A caller that hands long parallel maps to the shared pool has no way to see how far they have got. Another thread, such as a UI or a Python binding, should be able to read how many items are done out of how many are started while the work runs.

Today a map run through detail::run_indexed only tracks `remaining` inside its Job on the caller's stack. Nothing outside can watch it, and nested maps started from items would muddle any count. The thread-local ScopedInterruptCheck already installs per-caller state on the calling thread, so I'll mirror it. A ScopedProgress installs a ProgressCounter pointer in a thread_local and restores the previous one on destruction. run_indexed reads that pointer only when the caller is not already a pool worker, so nested maps count as part of their item. It adds n to `total` up front and stores the pointer in the Job. The worker loop bumps `done` after each run_item, whichever thread runs it. Relaxed atomics are enough because readers only need both counts to rise monotonically.

The edge cases are an empty map returning before anything is counted and items skipped by cancellation never reaching `done`. A counter is passed by pointer so that null installs none. The GIL helper probably needs access to its saved thread state so the binding can report progress. The test should run two outer maps, one with nested maps, and check 57 total and 57 done. A reader thread should see `done` never drop or pass `total`. A map run after the scope ends should leave the counter alone.